The main window tests reach every widget through a single `Controls(window)` accessor. The window's laid-out widgets now belong to the generated main-window form, not to that hand-kept set of controls. These include the title box, the poem list, the mode combo, the radio buttons and checks, the banners, the link opener, the progress bar and the main toolbar. The tests should reach those widgets through the form the window was built from. Actions and timers still come from the controls. Every existing assertion about archiving, cards, entries and start states must keep holding unchanged.

The archive tests work the window only through `Controls(*window)`. `AddResultRow` appends a `SmartRandomRow` to `PoemList` and optionally selects the last row. The tests also set `TitleBox` text, read `ModeCombo->currentText()` and look through `MainToolbar->actions()` for the "诗词存档" button. `AddArchiveItem` is triggered from the same object. The sibling tests (cards, entries, the main window start states and fonts) use the same pattern for the same widgets.

The need comes from where those widgets now live. The window's visible form is generated, which is what `ui_main_window.h` provides. The hand-kept controls probably keep only what is not part of the layout: the pop-up menu actions such as `AddArchiveItem` and `CopyPoemItem`, and the timers `DelayNoticeTimer`, `EndTimer` and `LoadCustomWindowTimer`. So I split access by ownership. A `Form(window)` accessor, probably living next to `Controls` in the test access header, hands out the generated form object. Every laid-out widget is reached through it, and the actions and timers stay on `Controls`.

I could keep pointers to the form widgets mirrored inside `Controls` so no test has to change. I am not doing that because it means two places name the same widget and they can drift apart. Having the tests name the real owner also checks that the form really holds a `PoemList`, `TitleBox` and the rest under those names.

Each test file that touches form members needs the full definition of the generated form type, so each one includes `ui_main_window.h`. That applies to this archive test and to the cards, entries and main window tests. I need to be careful about which names move. `MainToolbar` moves to the form, while `AddArchiveItem` stays on `Controls`, as does `CopyPoemItem` in the entries test. The timer loop in the start-state test also keeps `Controls`. Mixing these up would either fail to compile or point at a member that no longer exists. Whatever else the main window test now pulls in, such as the anchoring header or `<tuple>`, still needs a look when I touch its place-and-name checks.

The tests should pin down that behaviour is unchanged. Adding a selected row with a title stores one item, with the title, the poem and a non-empty mode equal to the combo's current text. Nothing is stored or shown when either the title or the selection is missing. A closed database reports failure instead of success. The toolbar still carries the archive button. The expectations themselves stay as they are; only the path to each widget changes. A green run then shows that the form carries the same widgets in the same start states as before.